The frame shapes used by zemtad's trace command and by zemta_frames send can only describe plain Ethernet/VLAN/IPv4/UDP or TCP frames. There is no way to build a VXLAN-encapsulated frame, so the switch's tunnel handling cannot be traced or exercised from the tools. Users should be able to write vni=N and get a UDP frame carrying a VXLAN header and an inner Ethernet frame. The VXLAN flags byte should be settable with vflags, the inner MACs with idst and isrc, and the inner length with ilen. The UDP destination should default to 4789 unless dport is given.

Today buildFrame lays out Ethernet, up to two VLAN tags and, when the shape is IPv4, a 20-byte IP header followed by an 8-byte UDP or 20-byte TCP header. The rest of the frame, up to length, is zeros. The UDP length field is written as len minus the offset minus 20, so it already covers whatever payload follows. parseFrameShape accepts only the fields listed in kFrameShapeHelp. Nothing describes a tunnel header or an inner frame, so neither the trace path nor the generator can produce the traffic the overlay code needs.

The inner frame is itself just an Ethernet/IPv4/UDP frame. Rather than hand-writing a second set of headers, I can build it by calling buildFrame recursively on a default FrameShape. I only copy in innerDst, innerSrc and innerLength. That keeps a single layout routine, and if the requested inner length is too short, the inner builder raises it to its own header size. The outer header count then grows by 8 for the VXLAN header plus the inner frame's size, so the outer frame always has room for it. I place the VXLAN header right after the UDP header, 28 bytes past the IP header start (the same base that puts the TCP data offset at h[32]). The flags go in byte 0, and the 24-bit VNI goes in the upper three bytes of the second word, so I write vni shifted left by 8.

The encapsulation only happens when the shape is IPv4 with proto 17, so vni forces proto to 17. A later proto=6 or a non-IPv4 type still wins and yields a plain frame; that follows word order, the same way every other field does. For the port, I want 4789 unless the user chose one. Comparing dstPort with its default of 80 would wrongly override an explicit dport=80. So I track whether dport appeared and apply 4789 after the loop, which also works whether dport comes before or after vni. ilen is bounded by kMaxFrame and must be at least 14, an Ethernet header. vflags defaults to 0x08, the flag that marks the VNI as valid, but any byte is allowed so that malformed headers can be sent on purpose.

The FrameShape struct needs the new fields with sensible inner MAC defaults. The header comment on parseFrameShape and kFrameShapeHelp should list the new words. zemta_frames should be able to vary the inner destination, which means finding where the inner MAC sits behind the outer headers.

A test should check several things. A vni=N frame should have UDP destination 4789, the flags byte 0x08, and the VNI in bytes 4–6 of the VXLAN header. The inner MACs should sit right after that header, and the UDP length should match the frame. An explicit dport, including 80, should be kept. ilen below 14 and vni above 0xffffff should be rejected. A len shorter than the headers should grow to fit the inner frame.